Today, when the summed weights of the words that can be picked (those seen at least twice) pass 2^31, the run dies with "SubAbs too big". Large communities with high abundances reach this. I want such runs to carry on and keep picking words in proportion to their weight. A float total that large can no longer tell neighbouring words apart well enough, so precision has to hold up. The log should note when this happens and give the total. Below the limit, picks must stay exactly as they are now.

Right now the reference index's SetPickableWeights adds the weights of repeated words into a float, SubAbs. The moment SubAbs goes past kMaxSubAbs (2147483648.0f) it calls Die. Beyond that point a float's 24 bits cannot resolve a 32-bit Random32 draw on the wheel, which is why the cap exists. So the fix is not to loosen the cap. Past the limit, the wheel itself has to be formed in double.

I keep the float running sum so the existing behaviour below the limit is untouched. I only note when it passes kMaxSingleWordTotal, which now lives in the header so both indexes share it. When that happens, I set a g_DoubleWheel flag and log the total through LogDoubleWordWheel. The logged total is recomputed in double from the same g_WordAbs floats, and it is summed the same way the double wheel sums them. Recomputing the per-word weights in double would mean changing how the index accumulates them, so I leave it alone. The weights stay floats, and only the total, the running sums and the threshold go to double.

PickWord then branches to PickWeightedDouble when the flag is set. It still uses one Random32 draw and the same qualifying rule. WordWheelIsDouble exposes the flag so the sorted index can be checked against the reference. The sorted index needs the same switch, and the tests must pin down three things. A single word of weight 4e9 turns the double wheel on, while 2e9 does not. Both indexes agree on the flag. In the double case, picks match a plain double roulette for the same draw, with exactly one draw per pick.